The shared condition catalogue can only describe groups that the main window has controls for. Every entry and every fix/kill pair names a window check-box or option-button array, a frame and an item offset. I want three new pattern groups: prime/composite (质合), big/middle/small tiers (大中小) and rising/level/falling shape (升平降). Each needs its own fix/kill mode, `--prime`, `--tier`, `--shape` with `--prime-mode`, `--tier-mode` and `--shape-mode`. They should appear on the command line and the page now, before the window has boxes for them. The core must still judge every group.

Today each `ConditionEntry` carries the window's view of its group. That view is a control name such as "Check18", a frame on page 0, a pointer to a `FormControls` member and a `firstItem` offset. `ModePair` does the same with "Option1", a `buttons` member pointer, "Frame8" and `frameItem`. The header therefore includes `filtering/controls.h`. `FormControls` lists one named array per window control (Check27, Check28, Check29, Option1, Option3, Option4 and the rest). There are nine groups and three pairs.

The obstacle is structural. A group cannot enter the catalogue without a `FormControls` member to point at. Adding members for prime, tier and shape would falsely claim the window shows them. So I take window knowledge out of the catalogue altogether. An entry keeps what every front end shares: key, caption, kind, box captions, mode pair, and the screen-reader texts. It also gains three fields. The first records which front ends show the group. The window stays off for the new groups, so they use the window-off preset rather than the show-everywhere one. The second is the page (0 "基本条件" to 3 "其他条件") whose name the command line's help lists the options under. The third is the letters a pattern group accepts for its characters.

The letters must be per group. E means 偶 where parity is read but 平 in shape. Tier reuses B and S around a new M, and parity-size accepts all four parity and size letters. One global letter table would make E ambiguous. `ModePair` shrinks to its option, help, example and file key. The pair list grows to six, ordered by the groups they govern rather than the window's old Option1, Option3, Option4 order. I also want an `indexOf` for a pair, so front ends can keep per-pair state in arrays.

The window mapping moves to the window front end itself. `FormControls` becomes an array of box arrays indexed by catalogue position, plus an array of button arrays in `modePairs()` order. An empty array means the front end does not show that group. Check28 holds two groups, so `ControlArray`'s converting constructor takes a first item and a count. Each group then sees its own box 0, with no offset arithmetic in the filtering code. The dependency now runs the other way: controls.h includes catalogue.h, and catalogue.h must drop its include to avoid a cycle.

A group nobody shows must stay as the settings start. Reading settings from the controls has to skip empty arrays rather than read them as all unticked. The same applies to writing back. The window needs its own table tying groups to Check26, Checkhe and the others. The parity-size pair still governs both parity-size and size-parity. The test fake form now builds one array per group and per pair instead of looking controls up by name. The command line needs parsers for the new options and letters, plus help grouped by page. Condition files need the new keys. The header comment no longer counts the rows, since the count will keep changing.

Tests should pin down several things:
- The catalogue has twelve groups and six pairs in group order.
- `indexOf` agrees with position, and `groupsOf` returns two groups for the parity-size pair and one for each other pair.
- Each group's letters map to the right characters, with E read differently for parity and shape.
- Reading a form without the new groups leaves them unset.
- A two-group window array splits correctly.
- The converting constructor honours the first item and count, including a negative count.